Serving an upload block today means allocating a separate buffer for every block and reading the file data into it. That buffer is registered, then copied into the socket's send queue. The data should be read straight into the outgoing queue instead, so busy uploads stop paying an extra allocation and copy per block.

Right now Client::SendBlock builds a TrackedArray of the block length plus 13 bytes. It reads the piece data in after the header and fills in the header. It then calls DataSocket::Send, which goes through AppendToBuffer and copies everything into send_. I want the socket to hand out room at the end of its own queue so the read can land there. To do that I split AppendToBuffer so that the room-making part, which compacts the buffer or grows it and refuses past 4 GiB, can be shared. ReserveSend then returns that room without moving sendFill_. CommitSend advances sendFill_ by at most the reserved amount.

Reserving must not queue anything. A failed read that never commits has to leave no trace. Any Send or a new reserve in between cancels the room, so Send resets reserved_ too. Without a connection the reserve gives nullptr, and a commit then does nothing. A test should show that committed bytes go out in queue order between ordinary sends, that a reserve given up and followed by a stale commit adds nothing, and that an unconnected socket returns no room.